The sprite engine's collision pass tests every pair of sprites on every frame. Its cost grows with the square of the sprite count, even when almost nothing overlaps. A typical case is a board of tiles with a cursor over it, among many sprites that take no part in collisions. The pass should cost in line with the number of sprites and the number of overlapping pairs. Handlers must see exactly the same Collision calls, in the same order, with the same Collided flags as today.

Today CollideAll runs two nested index loops, i from 0 and j from i + 1, and re-reads SpriteList.size() at every step. It calls Collision when both sprites can collide. Handlers may create, kill or re-file sprites mid-walk, and the walk simply goes on by index into the changed list. Side effects come only from hits, plus the Collided flag on the first sprite of each pair tested. So I can skip the misses without changing behaviour. I bin the colliders' hit boxes on a grid and find the candidate pairs, in list order. Then I run to the next real hit, call Collision, rebuild that snapshot, and resume from the same (i, j). The one trace a missed row leaves is that a row which tests at least one pair and ends without a hit clears its first sprite's Collided flag. I have to replay that for every row skipped. A sweep-and-prune or a cached pair set would be harder to keep exact under mid-pass mutation.

Two refinements follow. First, if hits exceed 4 plus an eighth of the count, rebuilding after each hit costs more than it saves, so I fall back to the plain walk from the current pair. Second, the old loop stays public as CollideAllPairs, the reference for tests and benchmarks. The snapshot lives behind a unique_ptr to a forward-declared TCollisionSnapshot, so the constructor moves out of line. A nested pass started by a handler must build its own snapshot. Tests should compare both passes on seeded random worlds with odd shapes: NaN centres, negative or huge radii, inverted rectangles, and handlers that spawn, kill and nudge sprites.